The bond-search tests still read and write the program's process-wide state directly: the system atom tables, the lattice, the neighbour tables, and the other global blocks. The engine's steps (locbnd, findmoles, run, cktr and the rest) are moving to take their state as an explicit per-run value. That leaves these tests either not compiling or checking a different copy of the state than the one the code under test changed. They need to set up atoms, run the search and read the results through the same per-run state the engine uses. Every existing check should stay exactly as strict as it is today.

These bond-search tests lean on globals all the way through. literal_bond_search takes neigh_tables, system::natoms and system::atoms(i), and passes lattis.vectors to translat. set_cell_atoms fills system::atoms and calls cktr on each position. expect_same_as_literal saves and restores system::atoms around a call to locbnd. The later tests call run() with no arguments and then read neigh_tables.nmol, nunit, nnghb and mndx, plus the molecule field on atoms. All of that assumes one process-wide copy of the crystal.

The engine is moving to an explicit run value, so locbnd, findmoles, run and cktr now take that value as their first argument. The shared crystal fixture's reset_crystal already changes with this. Instead of clearing each global block by hand (basrep, cact, the system counters, atom_indices pointers, molx, polarizabilities, the neighbour tables), it starts a fresh run through testsupport::fresh_vestromal_run. The tests have to go through the same object, or they would inspect stale globals. There is a test-support header, vestromal_test_run.hpp, that hands out the current run through test_run(). I include it here and route every access through test_run(): test_run().system, test_run().lattis and test_run().neigh_tables.

I could cache a local reference to the run at the top of each function to make the lines shorter. I keep the direct test_run() calls instead, for two reasons. The other converted test files use the same form, which keeps the whole conversion uniform. Also, reset_crystal starts a new run, so a reference held across a reset could point at something out of date. Calling test_run() at each use always sees the current run. I still bind NeighTables& t once inside a function, as before, because nothing resets between that binding and its use.

A few places need care. In the random-cell test and in expect_same_as_literal, the saved copy of the atoms and the restore loop must both go through test_run().system. If only one did, the literal search's position changes would leak into the engine's run. Helpers reached through the fixture or the scratch runner, such as set_sites, set_group, run_pipeline, set_bond_table and molecule_atoms, probably need the same treatment in their own files, and that still needs a look. symtest::run_in_scratch executes its lambda in place, so test_run() inside it should still resolve to the same run, but I want to confirm that. translat, willbond, bond_distance and translation_number stay pure and keep their signatures. translat only gets the lattice vectors from the run instead of from the global.

No assertion changes. The literal comparison still checks nnghb, mndx, dndx and rlengt over all 7 slots, the home-cell positions, and that foreshortened equals position. The translation-order test still walks k from 0 to 342. The eighth-bond case still expects the run to stop with status 1. The free-ion tests still expect nmol to be 0 with nunit equal to natoms (4 atoms), and nmol 4 with nunit 8 or 4 in the reorder case, with the last four atoms carrying molecule 0.

Because the assertions are untouched, the test of this change is that the suite passes with identical expectations. Beyond that, the useful thing to pin down is isolation. A test that runs after another should see nmol, nunit and natoms at the values reset_crystal gives it, not what the earlier test left behind. The AnEighthBondEndsTheRun case followed by NoBondsMakesEveryAtomAFreeIon exercises that naturally. The first one stops mid-search, and the fresh run that the next test's fixture reset starts must not carry its partial neighbour tables forward.